The system daemon's bus layer keeps its own copy of the basic member pieces: the string-argument method builder, the JSON/text/bool/empty reply helpers, and the JSON id-list decoder. The user daemon needs the same pieces, and both daemons expose largely the same facade methods. Today the only way for it to get them is to duplicate them or reach into the system namespace. These building blocks should be shared by both daemons. The system side should keep its polkit authorization in front of the members that change state, and its existing callers should keep working unchanged.

In the system namespace, this header currently declares Args and Body. It also declares a Member that takes an optional Authorizer and action string, plus RequireAuthorization. It defines the ToJSON, JSONResult and NonNullList templates inline, and declares TextResult, BoolResult, NoResult and decodeIDs. Nothing in that set except the authorization part is specific to polkit or to the system bus. The user daemon's server is being reworked to export objects through shared service code, and it is probably going to build its members from a shared facade member list. That means the generic pieces have to live one level up, in vendaro::dbus.

I'm moving the generic pieces into a shared members header in vendaro::dbus. There, Member takes a Gate instead of an Authorizer: a function from the caller's sender name to a Status, and it runs before any argument is read. That keeps polkit out of the shared code, while the user daemon can pass no gate, or its own gate, to the shared facade members. The other option is to keep the Authorizer parameter in the shared Member, but that would drag the system polkit header into code the user daemon depends on.

On the system side, I keep this header as a thin layer. Using-declarations re-export Args, Body, the result helpers, ToJSON, NonNullList and decodeIDs, so existing system code compiles without renaming. I keep the system Member signature with authz and action, reflowing its default arguments onto one line. I add Authorized(authz, action), which returns a dbus::Gate wrapping RequireAuthorization for the sender. The system Member then probably just forwards to dbus::Member with that gate when an action is given. That implementation and the .cpp that used to hold TextResult and the others need checking: the definitions now live in the shared members source, so the old system definitions must go or the link will see duplicates. Includes become lighter, since functional, optional, vector and json.hpp are no longer needed here.

Edge cases to pin down. With a gate, the gate must fail the call before any argument is converted. Without an action or authorizer, the behavior has to match today's: RequireAuthorization reports "authorization unavailable" without an Authorizer. Non-string arguments still become empty strings. decodeIDs still wraps errors as "decode app ids". Tests should cover a gated member rejecting a call, and the gate seeing the right sender. They should also cover an ungated member passing arguments through in order, and NonNullList sending "[]" for an absent list.